Qualifying pigeons for the group tables runs on one thread over the whole scoring set. The steps are the same-day rule, the best races or tiers, and the totals. With many pigeons this is slow, even though each pigeon's results are judged only against its own rows. I want the qualification to be able to work on separate groups of pigeons at the same time. The work tables must come out exactly as they do on a single thread, including deleted rows, the rows marked "S" and the totals in ring order. Runs that collect fates may stay on one thread.

Today ScoringSet ranks the rings once. Its byPigeon gets a ring-ordered list of the remaining rows from byRing, which is a counting sort (bucketOrder) over every ring rank, skipping removed rows. It then sorts inside each pigeon's run with the caller's `less`. applySameDayRule, qualifyBestRaces and qualifyTiers all take that whole-set order. The qualify functions also build the full WorkTables, including takeRemaining, so each call covers every pigeon, and two threads cannot share the work without walking over the same rows.

Every step only looks at one pigeon's rows. So the natural cut is by ring rank. I want byPigeon and byRing to take a range of ranks [from, to) that defaults to everything, and bucketOrder to count only keys inside it. Then a caller can ask for just its own pigeons' rows, in the same ring-then-`less` order as before. Filtering the whole-set order afterwards would still cost a full pass and allocation per span per step, so the bound belongs in the bucket pass itself. Each thread only writes `removed_` entries of its own rows, and those are disjoint `char`s, so there is no shared write.

I also need a way to cut the pigeons into at most `parts` spans of about equal row counts, in ring order. A pigeon must never be split across spans. With fewer rings than parts there are fewer spans, and an empty set still yields one span. The count uses all rows, removed or not, which is fine because it only balances work. The qualify functions then return just their span's totals in ring order. Building WorkTables, concatenating the totals in span order and calling takeRemaining move to the caller, probably qualifyPigeons. The caller decides to run spans in parallel when there is no FateCollector, because fates are noted in order and are not thread-safe. The default `{}` span keeps existing single-span callers working.

The edge cases in bucketOrder are clamping `to` to the number of keys and `from` to `to`, so an empty or out-of-range span gives an empty order rather than overflowing. A test should build many pigeons whose rings sort differently from write order, with same-day pairs, tied coefficients and results in every tier. It should cover categories A, C and D, and check that the tables with a fate collector (one thread) and without one (spans in parallel) are identical, scoring and totals both.